Several benchmark programs each carry their own copy of the same raw SQLite baseline loop: prepare a statement, step through every row, read each column as text, add up the bytes, finalize, and keep the total from being optimised away. The copies have drifted. Some report a failed prepare, some skip it silently, some count rows and some do not. Because of this, the "raw" side of each comparison is not measured in quite the same way everywhere. I want a single shared way to do this raw text read, used by every benchmark, so the baselines match.

In this file, rawOpen runs three selects (the quotation header, its detail lines ordered by idItemId, and the special charges) and rawLinesWithTexts runs one joined select. Each has its own copy of the prepare/step/column-text loop, followed by DoNotOptimize on the byte count. Neither checks what sqlite3_prepare_v2 returns. On failure the loop simply stops: step on a null statement does not yield a row, and finalizing null does nothing. The other benchmarks differ. The register load prints to stderr and returns -1 when prepare fails. The replay continues to the next statement. Some cache sqlite3_column_count once per statement and others call it for every row. The register load and the child runner count rows. These differences are small, but the baseline is supposed to be one reference point.

I am putting one helper, siq::bench::rawReadAsText, in a shared raw_read.h. It takes a connection and the SQL text and returns the row count, because rawLoad and runChild need rows and the other callers can ignore the result. It has to keep the DoNotOptimize on the bytes, or the column reads could be dropped and the baselines would get faster. I would rather have a plain function than a macro or a callback-based reader. The callers only want the text read and the count, and a callback would add overhead inside the loop being timed.

The hard part is a failed prepare. rawLoad currently reports the failure and returns -1. Replay skips the statement, and the callers here say nothing. The helper should never step a null statement, and it should return something that rawLoad can still treat as a failure. I need to check that the register benchmark still handles a negative count. The build also has to find raw_read.h from every benchmark target. A test should check that the helper returns the right row count on a small table, and that a bad statement neither crashes nor reports any rows.